Installed packs leave receipts, but the installer has no way to use them. A user cannot list what is installed, check a pack's files against its receipt, or remove a pack. Nor can they knowingly install an older version over a newer one. Command-line options for all of these are wanted.

InstallerOptions holds the parsed command line. Its scripted() helper decides whether a run goes through the pane non-interactively. There is nothing yet for the receipt-based work. These commands run no pane at all, so I give the struct a bool for listing and optional strings for the pack ID to verify or uninstall. I also add one receiptCommand() predicate, so the entry point can branch off before any bundle is loaded, much as checkPath does. I keep them out of scripted(), since they never reach a front end. allowDowngrade sits beside them as a plain flag and gets passed into the install plan.

The parser must reject more than one receipt command at a time. The usage text and exit codes need their own lines for --verify and --uninstall. Tests should pin these things down:
- receiptCommand() is true for each option alone.
- Combinations of these options are refused.
- --list-installed with --json gives JSON output.
- --verify of an unknown ID returns the "no receipt" code.